The test plug-ins each carry their own copy of the same GL plumbing. There is a full-viewport vertex shader, a compile helper, and a create/attach/delete/link sequence, and these sit in the grain code, the correct fade plug-in and the state objects. The correct plug-in also inlines its own grain shader instead of reusing the grain code. Building a shader program should live in one place, so that the test plug-ins stay small and agree with each other.

Today Grain::Draw builds its program lazily. It has its own kVertexShader, a triangle over the whole viewport derived from gl_VertexID, and its own Compile helper. It compiles both stages, attaches them, deletes the shaders so they go with the program, and links. The correct plug-in repeats that vertex shader and Compile almost word for word, and the state code has a third variant, LinkedProgram, with fixed sources. The fade shader in the correct plug-in has also grown its own grain hash. That duplicates what Grain does and spreads one feature across two files.

I'll move program linking into a shared header that takes a vertex and a fragment source, along with the viewport-triangle vertex source. Grain then needs only its fragment shader and a single call. I keep the uniform lookups for gain and seed and the vertex-array creation as they are. A parameterised helper fits better than keeping the state code's fixed-source LinkedProgram, because the sources really do differ between callers.

The correct plug-in then drops its copies and the grain uniform, and embeds a Grain that it releases on deinstantiate. It probably needs a look for where grain gets drawn. The state code passes its trivial sources to the shared helper. A test should confirm that ffglhost check still passes the correct plug-in with and without CORRECT_PLUGIN_GRAIN, and that grain output still varies between draws.